When a TBX toolbar is docked with its close button shown, the close button gives no feedback while the pointer hovers over it. It only changes look once it is pressed. Themes can draw a hot close button, and other controls light up under the pointer, so this one looks dead by comparison. The button should light up when the pointer is over it and go back to normal when the pointer leaves. This should work with a real pointer as well.

Today GetFrameInfo fills CloseButtonState with CLOSE_VISIBLE plus CLOSE_PRESSED when CloseButtonDown() is true. That happens only when the toolbar allows dragging and CloseButtonWhenDocked() is set. Nothing tracks whether the pointer is over the button, so a theme never gets CLOSE_HOT even though it could draw it. I'll keep a closeButtonHot_ flag on the toolbar and report CLOSE_HOT only when the button isn't pressed. Pressed wins, which matches how buttons usually look. The flag changes through a setter that invalidates the non-client area only on a real change and only while docked, because the docked frame is where the button is painted. That avoids repainting on every mouse move.

To drive the flag I'll hook WndProc. On WM_NCMOUSEMOVE the base class runs first, then the button is hot if the toolbar is docked and the hit-test code in WParam equals tbHTCloseButton. Both WM_NCMOUSELEAVE and CM_MOUSELEAVE clear it, so leaving through the client area or out of the window doesn't leave it lit. Checking Docked() in the move handler keeps a floating toolbar from reporting a stale hot state. Tests should check two things. First, that GetFrameInfo reports CLOSE_HOT while the pointer is over the button rect from GetCloseButtonRect and drops it after the pointer leaves. Second, that it works under real X11 pointer motion. The header needs the flag and a CloseButtonHot() accessor for the tests.